There are two separate records of "what the file system says about a file": the stamp on the opened MDB database and the poller's stat-based identity. They hold the same fields but are built apart. Both should use one shared definition, so they cannot drift apart.

Today MdbDatabase defines its own FileStamp with device, inode, size, modified and changed nanoseconds. The constructor fills it from fstat on the open stream, and size -1 marks that no stamp was taken. Next to it, the engine code that polls files has a private FileIdentity. That one is built from stat, keeps an explicit exists flag, and returns an empty value for anything that is not a regular file. The two carry the same facts and the same "same stamp means same content" reasoning, but the field order and the marker for "unknown" differ. A fix to one can miss the other.

I'll move FileIdentity into a platform header and give it a way to be built from a struct stat, so the database can fill it from its fstat result. MdbDatabase::stamp() and its member then become FileIdentity, and the FileStamp struct goes away. Everything that named MdbDatabase::FileStamp has to switch over: RememberedTable, Sighting, seenForNs and remember. The check "size < 0" in remember becomes "!exists", so the building from a struct stat must set exists. The engine file drops its local struct and its sys/stat include. A test should check that a stamp built from a struct stat equals FileIdentity::of on the same path. It should also check that a database whose fstat fails is never remembered.